The PMML fuzz target loads each input only one way and walks the statistics of just the first model element, so the lean loading mode is never held to the same answers as a whole load. Documents with several models also leave every model after the first unexercised. The target should load each input both whole and lean and demand that every read of the two is identical: load status, error details, variable lists, check problems and statistics walks. It should also walk every model element, not just the first. This matters because lean reading must be a drop-in for whole loading.

Today the entry point builds one MCPMMLParser with secure processing and element places on, parses, and runs a fixed sequence of reads. It fills the variable list with and without bins and with a names filter. It runs CheckAgrees twice, and walks FillUniStats over the model that FirstModel picks. Several results are simply thrown away: GetErrorCount, the filtered FillVarList status, and the bins-on CheckAgrees. Every assertion is about one parse agreeing with itself. No second way of loading is ever compared against it, so a lean load that drops or changes something could only be caught if it tripped one of those internal checks.

My plan is to move the whole sequence into a ReadAll function that takes the text and a lean flag and calls SetLeanReading on the parser. I then run it twice and record every observable result into a transcript. CheckSame compares the two transcripts. I'd rather have the reads write to a recorder than assert pairwise between two live parsers. One recorder keeps the read code single and unchanged in shape, and it stays independent of DOM pointers. The settings target gets the same treatment, so the transcript helper is shared between the two targets. What goes in is the load status, the Xerces message, the error count, the first XML error's message and place, each FillVarList status and list, each CheckDocument problem vector, and for every stats step the status, the stats, and whether the cursor became null or stayed put. I record the cursor only as those two booleans, because the element pointers necessarily differ between the two parsers. When there is no first error I write a fixed "-" and a default MCPlace so both sides stay aligned.

The walk itself changes from first model only to every model. The local IsModel list, which excludes Header, MiningBuildTask, DataDictionary, TransformationDictionary and Extension, is a second definition of "model element" that can drift from the library's. I'll use GetModelElmt(root, i) from document_parts.h instead and loop until it returns null. The single-model condition inside WalkStats becomes "index 0 exists and index 1 does not", replacing CountModels. With one model, WalkStats still holds the walk's failures to the check's /ModelStats/ problems. With more, each walk runs its own per-step checks and goes into the transcript, but is not matched against the check.

On edge cases, when loading fails the root is null, so the model loop never starts. The var-list and check reads still run and record the failing status, which the existing assertions require to equal the load status. WalkStats calls SetModelElmt per model, so successive models switch the parser's current model. That is exactly what I want exercised. The whole transcript must match in order. Any difference in error reporting between the modes, even in message text, is treated as a failure, since lean reading is meant to be indistinguishable.

The load status assertion stays on codes 0, 104, 105 and 106 for both modes. The per-step stats validity and cursor-progress checks also stay as they are. That means lean mode is now also held to those invariants and not only to equality with the whole load.

A test or seed should pin down several cases. A PMML document with two models must produce identical whole and lean transcripts, including both walks. A malformed document must yield the same load code, error count, message and place in both modes. A document that fails on the second model's statistics must make that failure show up in the transcript rather than being skipped, as it is today.